Static EQ sections in a run of channel pairs are filtered only two lanes at a time, even on processors with AVX2. The wanted outcome is that static filtering uses the widest lane width the block supports, giving the same bits as the two-lane path, so EQ processing runs faster where the hardware allows.

Right now, whenever a segment of packed static sections closes, runBands calls packed.filter with just the run, the length and the segment's begin and end. replayBands does the same for plan items whose band is below zero. Neither call says how wide the lanes may be. That pins the static cascade to the two-lane form, while the dynamic detectors already have a four-lane path. The block context already carries ctx.laneWidth, so both call sites can pass it on and let the packed filter choose a wavefront kernel. That seems to be runWavefrontQuads, which takes four sections to a register and one or two registers.

I thread the width through these two calls instead of having the filter query widestLaneWidth itself. That way the planning pass and the replay make the same choice as the rest of the block. The filter's signature has to take the extra parameter, and that still needs a look. Edge cases are segments that are not a multiple of four sections long, and the one-lane build. A test should check that the two-lane and four-lane static results match bit for bit, for odd section counts and for short runs.